The main form's source and target object trees are plain tree widgets. They only list the wizard actions in their right-click menu. Nothing in the main form yet fills them with the logged-on side's schemas, tables and views. Users should be able to browse each side's database objects in the tree and get object-specific pop-up commands such as viewing a table's data. The conversion wizards must stay reachable from the same menu.

Today CreateSidePage builds a QTreeWidget named "tvSourceDB" or "tvTargetDB". It sets the header hidden and uses Qt::ActionsContextMenu. CreateMenus then adds each kWizardActions entry straight onto the tree through Tree(side). Nothing in the main form populates that tree from the dictionary. The fix is to hand each tree to a dedicated object view, a TDBObjectView, that owns the model and the object menu. The tree therefore becomes a QTreeView. The view takes the tree, the schema label and combo, an explicit QMenu ("pm<Side>DBTree") and the side word. The form owns one view per side through sourceView_ and targetView_, and it exposes them via ObjectView(side). Those members are destroyed with the form's other members, before the form's widget base deletes its child widgets, so they go first, while the trees they work on still exist. The view's ViewTableDataRequested is routed to the existing actSourceViewTableData or actTargetViewTableData action, so there is a single code path.

CreateMenus can no longer add actions to the tree. It finds the tree's QMenu, adds a separator, and appends the wizard actions below the view's own items. UpdateLogonState should refresh both views after logon. I'll guard that with try, because a dictionary failure on one side shouldn't break the caption update. I'm adding a view and an extra table to the gallery's sample database so both tree folders have content. A test should check that each tree lists the tables and views, that the menu has the object items, then a separator, then the wizard actions, and that requesting table data triggers the right side's action.